When the program is started with a mod file named on its command line, it ignores that file and the user still has to pick it in the open dialog. A named file should load at startup just as if it had been chosen in the dialog. If no file is named, nothing should happen.

The loader today has only start(Done), which asks the host for a path through a dialog and then reads it. Each load carries a quint64 id, and a newer start or the loader's end drops older outcomes. The launch file should go through the same path. So I'll add a second entry point that asks the host for the launch file. Both entry points then feed one chosen(load, HostResult<optional<QString>>) step. That step maps an empty answer to LoadCancelled and a path to read(). This keeps the "done called exactly once unless superseded" promise in one place. It is better than having HomeScreen read the file itself. AppSession hands the path to the host through setLaunchFile, and HomeScreen calls startWithLaunchFile at construction.

The new member signature uses HostResult, so the header needs HostOperations.h and not the forward declaration. One edge case: with no launch file, the outcome is probably still delivered later rather than inline, which keeps the callback order steady. Tests should pin that a missing launch file yields LoadCancelled. They should also check that a named file yields the same document as the dialog path, and that a start() made right away supersedes it.